The date helpers dateCodeOf and dateText live with the date-field UI code and are declared in its header. Code and tests that only need to turn a date into its tenth-of-a-year code or its display text must therefore pull in UI code. Move them to the shared text utilities so they can be reused without that dependency.

In this file, dateCodeOf rounds 10 × date with llround to an Integer code. dateText formats the date with to_chars in fixed notation and appends ".0" when there is no decimal point. Neither touches maindate or any widget. They only sit here because showdate uses them. I am moving both into the text module (text.h / text.cpp in the varn2a namespace) next to dec and the number readers, with the same bodies. There dateCodeOf returns std::int64_t, because the text header works in fixed-width types rather than Integer. This file drops its charconv include but keeps cmath and still reaches text.h, so showdate compiles unchanged.

Other callers of the two functions probably reach them through this module's header. Each one needs checking to confirm it now gets text.h. A test should pin down the exact outputs, such as dateText(2003.0) giving "2003.0" and dateText(1830.9) giving "1830.9". It should also confirm that dateCodeOf rounds to the nearest tenth on both sides of .5.